When a clear-signed S/MIME message is read in and then written back out to MIME, the result loses its content. Writing the message back as it was read should keep it whole, so its text and subject survive another read.

Right now CSecureMsg::SaveContent finds the S/MIME attachment and hands it straight to DumpSMIMEBody. That works when the attachment holds the whole signed entity. A clear-signed message read from MIME is different. It carries message class IPM.Note.SMIME.MultipartSigned, and its parts are stored separately. The smime.p7s attachment holds only the signature. Dumping that attachment as the body throws away the text. So when the class is the signed class, I parse the attachment's binary data with CMIMEUnit. If it does not parse to a top-level multipart/signed, I fall back to CMMMessage::SaveContent, which writes the message part by part.

I check the data rather than the class alone. A message we built ourselves as clear-signed probably does hold a full multipart/signed blob, and that one should still be dumped intact. Any parse failure or missing top is treated the same as "not the whole". The test reads a signed message with MimeToMapi and checks the class. It then writes the message out with MapiToMime, reads it again, and expects the body "Hello secure world\r\n" and the subject "Secret".